The server ban list can now be stored and changed through the database, but operators cannot see how many bans are in force. The metrics endpoint and the status text should report the ban list's size. Ban or unban queries should also be labelled as their own kind in the query metrics, not "other".

The metrics writer has two gaps. queryKindLabel names every QueryKind, but it has no case for the new BanChange kind. writeRooms publishes the room and storage gauges, such as velmor_expired_rooms_to_delete, but publishes nothing about bans. Because the query kinds are enumerated in a switch, a missing label would probably draw a compiler warning. Without a label, ban work could also not be counted under its own kind. I'll add the "ban_change" label. I'll also add a velmor_server_bans gauge that reads core.traffic.serverBans, which the ban list keeps current.

A counter in TrafficCounters follows the same pattern as expiredToDelete. It avoids locking the ban list while metrics are scraped, and the status text can read the same figure. The gauge must appear with value 0 from the start. It must read 1 right after serverBans.add, with no tick in between. That means the ban list has to update the counter when it adds a ban, which still needs checking. Tests should cover both of these.